The deal enumerator only knows two decks: the 52 naturals, and those plus one joker. Games played with two or three jokers cannot be analysed by suit class at all, because nothing visits the deals that hold more than one joker or weighs each joker deal by the ways of choosing its jokers. Suit-class enumeration should also cover two- and three-joker decks, with correct class weights and visit counts. The exhaustive every-deal enumeration should also be able to include the one-joker deals, so joker results can be checked deal by deal. Existing natural and one-joker runs must not change.

Today `Enumerate_Suit_Classes` builds a `Run`, calls `All()` for phases 1..11 and, only for `SuitClassDeck::OneJoker`, `JokerPhases()` for phases 12..21. Every phase takes its weight from `kPhaseWeight` indexed by phase number, so a weight is fixed per phase. `Enumerate_All_Deals` walks just the 2,598,960 natural deals as one phase of weight 1.

With j jokers, a class from phases 12..21 (four naturals plus a joker) stands for its deals with any one of the j jokers, so its weight has to be j times the one-joker weight. Deals with two jokers need new phases: three naturals with jokers 53 and 54 last. With three jokers, each of those visits stands for the three ways to choose the pair. Deals with three jokers need two naturals. So the weight depends on the deck as well as the phase. I am not adding deck-specific rows to the shared weight table. Instead `Run` carries the deck and a multiplier `factor_`, and the `Phase` helper multiplies the class weight by it. The old `Phase(p, body)` forwards the table weight to a new overload that takes an explicit class weight. The new phases use small local weight arrays. `factor_` starts at 1, so `All()` is unchanged. `JokerPhases` sets it to the joker count, `TwoJokerPhases` to 3 only for the three-joker deck, and `ThreeJokerPhases` back to 1.

For two jokers I need five shapes of three naturals: three spades (weight 4), two spades and a diamond of any rank (12), one rank in three suits (4), a lone spade with a pair of another rank in diamonds and clubs (12), and three different ranks in three suits (24). For the two-natural three-joker deals, two spades of different ranks weigh 4. A spade and a diamond of any ranks weigh 6, which visits the two-rank, two-suit classes twice at half size, as phase 14 already does. The two-spade phase reuses number 26, since the header describes three-joker runs as 1..26, 26, 27. Any visitor keyed on phase number will see 26 start twice, and that probably needs a look. The new phases have no outer-pass reports, as the header comment now says for 12..27.

Callers need the visit count per deck (134,459, 153,894, 155,649, 155,896) and the joker count, so I add `Suit_Class_Visits` and `Jokers` as switch functions over the enum. The dispatch in `Enumerate_Suit_Classes` becomes a ladder: stop after natural, stop after one joker, run the two-joker phases, and run the three-joker phases only for three jokers.

For `Enumerate_All_Deals` I add a deck argument and a phase 2 of weight 1. It loops c1 < c2 < c3 < c4 up to 52 with 53 fixed fifth, puts `BlockEnd` after each (c1, c2) and `OuterPassEnd` after each c1. The one-argument overload forwards with the natural deck, so existing callers keep their behaviour.

Tests should pin the visit counts per deck and the per-phase weight sums. The total weight should come out to the number of five-card deals in each deck: 2,869,685 for 53 cards, 3,162,510 for 54 and 3,478,761 for 55. Phases 22..26 should sum to C(52,3) and phases 26/27 with three jokers to C(52,2). The natural and one-joker runs should be unchanged in order and weight. The all-deals one-joker run should give 2,869,685 deals, 1,225 phase-2 blocks and 49 phase-2 outer passes.